When the serial line drops, because a USB adapter is unplugged or a network serial server resets, the console closes the port, says "CommPort lost", and stays disconnected until someone presses "Open" again and reselects the station. On unattended setups this means polling stops for good after any brief glitch. When reconnection is enabled, the console should reopen the same line by itself once it is back. It should pick the same station again and resume polling, and keep silent on every retry. Any "Open" or "Close" by the user should end the automatic attempts.

Right now `PortControl::open()` takes the port name from the view's comm text and calls `MSComm1.open` directly. On failure it prints to stderr and tells the user "MIVO CommPort Fail" and "CommPort Close". On success it bumps `link_session`, marks the link, lights the view and reports `link_opened`. None of that can be reused by a component that wants to open a named port without dialogs. The port also does not remember which name it was opened under. `link_lost` always gives the same message, with no hint that anything will follow.

I'll split the opening into `open_named(port_name, quiet)`. It returns a bool, leaves out the messages when quiet is set, and records the name it opened. `open()` keeps its "Linked" check and calls it non-quietly, so the manual path behaves as before. A separate reconnection object drives the timing. A device comes back under its own name by polling for the file, and a network line by a growing pause. It calls `open_named` quietly and then reselects the saved station so the poll resumes. Putting that loop inside `PortControl` would mix timer state into code that should stay a plain action handler.

A few edge cases need care. A /dev/ttyUSBn number can be handed to a different adapter after a replug. So besides the raw name I keep a "lasting" name: I canonicalise the device and look for a /dev/serial/by-id link that resolves to it. I fall back to the raw name if there is no match, and network lines keep their own name. Opening a network port processes events while it connects, so a reentrant open could start. `open_named` therefore refuses when already linked or when availability reports busy, and it brackets the open with `opening_started`/`opening_ended`. Availability then disables the Open command during that window. The reconnection loop must also check it wasn't stopped while such an open was in progress.

The user has to be able to take over. I add an `on_user_action` callback that both `open()` and `close()` fire first, and the reconnection logic hooks its stop onto it. `link_lost` gains a `reconnecting` flag, default false, so the single deferred message can say the console will reopen the line when it is back. Callers in the console need wiring for that flag and for the callback. The availability state needs the opening flag, and the console needs to expose the reconnection object.

Tests should pin down five things. First, a removed local device is not opened while its name is missing. Second, once it reappears the link comes back, "ST 5" is reselected and the poll timer runs. Third, only the one loss message appears. Fourth, a refused network port is retried at the first pause and then at least twice that. Finally, unticking, "Open" or "Close" by hand should leave no further attempts.